Reading numbers out of plot files now goes through the software 80-bit extended arithmetic instead of the x87's long double. The results are right, but the hot paths are slow. Scaling parsed digits by a power of ten is one of them: when it divides, it does a full 128-by-64 division every time, even though the divisor is always one of a few fixed powers of ten. Conversion to double and the common operations on ordinary normal numbers also pay for special-case handling they rarely need. I want these paths fast, with every value and flag still bit-identical to the x87's.

Today every operation goes through one general body. `Add` and `Subtract` call `AddSigned`, which tests for specials first. `Multiply` decides between `NormalParts` and `Unpack`, runs `NaNOperands`, then checks for infinities and zeros, and only then multiplies. `Divide` builds a `U128` dividend and divides it by the 64-bit significand. `ToDouble` unpacks and handles the denormal and overflow cases in the same function as the ordinary case. In a reader that converts text field after field, almost every operand is normal. Still, the ordinary case pays for the general one. The 128-by-64 division is probably a library call, and it is the most expensive step of all.

My plan is to split each operation into a small inline fast path for normal operands and an out-of-line general path. `Multiply` keeps its two steps: the special cases become `MultiplyAny`, and the product and rounding become `MultiplyFinite`, which both paths share. `Add` and `Subtract` go straight to `AddFinite` when both operands are normal. `ToDouble` gets an inline case for a normal x whose double exponent lands in range. It keeps the top 53 bits and rounds to nearest even on the 11 dropped bits. A carry out of the kept bits simply adds into the exponent field. If the result's exponent bits come out all ones, the fast path hands the value to `ToDoubleAny`. Integer-bit-clear encodings and anything out of range take the old path unchanged.

Division is where a different idea pays off. The scaling divides by the same few powers of ten, the 64 table powers among them, so a reciprocal can be computed once per divisor: v = floor((2^128 − 1)/d) − 2^64. With v, each division becomes a multiply, an estimate, and at most two corrections by d. This is the 2-by-1 division by an invariant divisor. It is exact whenever the high word is below d and bit 63 of d is set. Both conditions hold for the normalized dividend. If a's significand is smaller it is the high word; otherwise the high word is the significand shifted right once, which is below 2^63. I rule out inline assembly for a hardware divide because the power table has to be built in a constant expression, so everything must stay constexpr and portable.

The rounding must stay the same, so I pull it out as `RoundQuotient` and share it between `DivideAny` and the reciprocal path. The remainder against d − r1 gives the half bit when r1 ≥ rest and the sticky bit when r1 differs from rest and is nonzero. A zero remainder gives rest = d, so neither bit is set, which matches the old branches. The reciprocal path only covers normal quotients. A denormal result needs the second division for 64 more bits, so it falls back to `Divide`. A non-normal divisor gets inverse 0 and also falls back. While I am here, `RoundsUp` becomes bitwise, because the side of the half is unpredictable. In `RoundTiny` the increment also stops branching, and the carry test becomes an unlikely branch.

Other code has to change with this. The reciprocal type, holding the divisor and the inverse, has to be declared next to `Extended`. `ScaleByPowerOfTen` gets a constexpr table of the powers below 64, with their accumulated flags and reciprocals, so it multiplies by or divides by the table entry. The plot reader moves from `long double` to `Extended` and `ToDouble`, and it needs its own check against the double overflow threshold.

The tests need to pin all of this against the x87. I add the reciprocal division as another binary operation on the random and aimed operands, compared with `x87::Divide` for value and flags. I also add a test dedicated to 10^0 through 10^63 and 10^4096. Its dividends are random values, 15-digit integers, and values aimed near the smallest normal, into the denormals, and at overflow. It also covers the divisor itself, the value just below it, the smallest normal, the smallest denormal and the largest value.